When a binary COPY export hits a row with a NULL field, the decoder reports "COPY BINARY 长度不是记录宽的整数倍，包可能损坏", which says the stream is damaged. The real cause is the NULL, and the CSV fallback log repeats the misleading text. The error should instead be "检测到 NULL 或非定宽字段，请改用 CSV 导出路径". This must hold wherever the NULL row falls (first, middle, last, or every row) and however the bytes are split across feeds, so users and logs see the true reason.

The decoder cuts rows greedily at a fixed width. In `decode_rows`, a row whose field count or length words are wrong sets `bad_row_` and stops. `finish` checks the header, then the trailer, then that the leftover is exactly the trailer, and only then acts on `bad_row_`. A NULL has the length word 0xFFFFFFFF and no data bytes, so its row is shorter than the width. That misalignment trips the whole-number-of-rows check first, which is why the length message wins.

I won't teach the decoder variable-length fields. The fixed-width path exists for speed, and the caller already falls back to CSV on this error, so only the reported cause needs to change. When a row is rejected, I'll check whether any of its three length words at `ts_len_offset`, `tag_len_offset` and `val_len_offset` reads as NULL, and remember that. A NULL row at the very end may never fill a whole width, so it stays in `carry_` together with the trailer. So `finish` also scans the carry minus the trailer bytes, reading only the length words that fit. It skips this scan when `bad_row_` is already set, because decoding stopped there and the carry no longer lines up with a row. The NULL check goes after the trailer check and before the length check. The header comment in the class declaration and the `export_tsdata_binary` comment need to state that order.

Tests should cover NULL rows first, middle, last, alone, doubled, and after several good rows, for both float4 and float8. Each case should also be fed at every split point, to show that chunk boundaries don't change the result. The export test and the CSV-fallback log test need the new message.